Opening a song while the trill accent is off still searches it for trills, and trill and soft-pedal marks can stay on it. With the accent off, a song should carry no such marks. Also, a chord repeated exactly 350 ms later should not count as a trill, in our own songs or in imported ones.

The session's CalculerAccentTrille always runs detection once the song has events, whatever the state of accentTrillsOn. Since the marks only matter while the accent is in use, and turning it on recomputes them, I'd rather have the off path wipe the marks. I'll declare clearTrillMarks next to CalculerAccentTrille. It clears trill and soft-pedal marks from where detection starts: the body start, or line 1 of an imported song. The session then calls it and returns early when the accent is off. I'm not stopping detection and keeping the old marks, because marks from an earlier run would then survive silently.

The window comment says "within this time", which leaves the boundary open. The slot-by-slot scan in detectInSongFile accumulates delays in a loop that stops at t >= kTrillWindowMs. Where that leaves a note lying exactly at the limit is hard to read, and the scan rescans lines per slot. I'll compute line times once, keep a forward-only cursor of lines per note, and accept a repeat only if its time is strictly before the window's end. I'll reword the comment to "less than". A test should cover repeats at 349, 350, 351 and 500 ms for both song formats. Only 349 should give a trill.